A remote solve result should refuse to give dual values or reduced costs it does not hold. Today it refuses only when both are missing, as for a MIP. When a solver returns just one of the two, asking for the missing one returns 0.0 or an array that looks like real data. Any lookup or array request for missing duals or reduced costs should report an error and never return zeros.

In SolveResultRemote::lookup the guard for non-value parts fires only when map_of(Part::duals) and map_of(Part::reduced_costs) are both empty, and then picks kNoDuals or kNoReducedCosts by part. A result holding duals but no reduced costs, or the reverse, passes the guard and answers the missing part with a number, probably 0.0, that looks real. array_of has no such check at all. After the imprecise, NaN objective and missing model checks it fills and caches an array for the requested part, and for absent data that is probably an array of zeros. I'll make each part stand alone: duals are refused when the duals map is empty, and reduced costs when theirs is. Values are never refused this way.

In array_of I'll check calculation_.solution.duals and reduced_costs directly, before the cache is touched, and return nullptr. *count is already zeroed before that point. The test should cover three cases: neither part held, only duals, and only reduced costs. Each case should check by-name errors 389 and 390, a null array with count 0 for the missing part, and that values stay available.